Several places in the xbase code each hand-roll their own ASCII case conversion and blank trimming. Some use std::toupper or std::islower, whose results depend on the locale. Others use manual 'a'–'z' loops. Text-function detection in the CDX key expression code should use the same locale-independent ASCII uppercasing as the rest, so that all these places behave consistently.

In startsWithTextFunction I currently copy the expression and run a loop that maps 'a' through 'z' to uppercase. Then I check whether the result starts with one of the kFunctions prefixes, such as "UPPER(", "SUBSTR(" or "RIGHT(", using rfind at position 0. The loop itself is correct. It is the same logic that is being removed from the compound index code, which now calls the shared ASCII text helper, as does the DBF header code. I am switching this file to base::ascii::upper as well, so there is one definition of ASCII uppercasing. I am not writing a local helper or calling std::toupper, because that function can be affected by the locale.

The result becomes const and is still a std::string, so the rfind check does not change. I need to add the include for the shared header. Bytes at or above 0x80 should pass through unchanged, as they do with the current loop. A test should check that mixed-case input such as "alltrim(NAME)" or "Str(x)" is detected, that a field name like "NAME" is not, and that an expression which only contains a function name later in the text does not match.